Several spots in the main window code pack an if and its statement onto one line, or run past the line-length limit. These should be reformatted to match the project's usual layout, with no change in behaviour, so the files read consistently and formatter runs stay clean.

ShowAsRemembered puts three branch bodies on the same line as their if or else: the setGeometry call after `if (placed)`, and the showMaximized/show pair. SaveWindowState builds its WriteWindowMemory argument list on one very long line. Load and OpenUserStore elsewhere have the same problems, including a one-line focus choice, a two-variable declaration, and a lambda passed to SetOtherEdition. I intend to give every branch body its own indented line and to wrap the long calls at argument boundaries, which is probably how the formatter would lay them out. Adding braces would be a different style choice, and the surrounding code does not use braces here.

This is a purely mechanical change. Conditions, call order and arguments stay exactly the same. The else-if that declares `screen` inside the condition keeps its scope and its null check. No test is needed beyond confirming that the build still compiles and that window restore and focus behave the same after a normal run.